The conversion between UTF-16 text and its little-endian byte form is written out several times. There is one copy in the iconv-based code page module, one in the Win32 code page module, and one inlined in the stream's ReadString and WriteString. The copies could drift apart, and anyone who needs this conversion elsewhere has to write it again. The conversion should live in one shared place next to the existing UTF-8/UTF-16 helpers, with its odd-byte behaviour documented. Every current user should rely on that single definition, and the bytes produced and accepted must stay exactly the same.

Right now this code page module keeps two file-local helpers, FromUtf16LEBytes and ToUtf16LEBytes. The first packs each pair of bytes into a char16_t, low byte first. The second splits each unit back into a low byte and then a high byte. They are used in many places. SingleBytePage uses the first to turn iconv's output for each byte into a wide string. DecodeCodePage uses them for the UTF-16LE and UTF-16BE cases, where the BE case swaps each unit after decoding, and again after the general iconv pass. EncodeCodePage uses them for both UTF-16 cases, to feed whole text into iconv, and in the one-character-at-a-time fallback loop that writes '?' for anything the page lacks. The Win32 code page module has a byte-for-byte identical pair of helpers. TKVLStream::ReadString and WriteString do the same packing inline with vector<uint8_t> buffers.

The problem is plain duplication, not a behaviour bug. Three copies of a small but error-prone loop mean that a fix or a change to one copy can silently leave the others behind. The natural home is SysUtils, which already declares Utf8ToUtf16 and Utf16ToUtf8. I'll add Utf16FromLEBytes and Utf16ToLEBytes there, taking string_view and u16string_view, with the same bodies as the current helpers. The header comment should say that an odd last byte is ignored, because the existing code sizes its result as the byte count divided by two.

I considered making the helpers endian-aware so the UTF-16BE cases wouldn't need their swap loops. I'm not doing that here. The BE handling differs between the two directions: decoding swaps char16_t units after decoding, while the encode path swaps byte pairs. Folding BE in would change more call sites and widen the review for no real gain. Keeping only the LE form matches what every caller already needs. I'm also keeping std::string as the byte container, since that's what IconvAll already uses.

For this file the work is mechanical. I delete the two local helpers and call the SysUtils versions at every former call site, including inside the SingleBytePage table build and the per-character fallback. This file already calls SysUtils::Utf8ToUtf16, so the header is probably included already; I'll confirm. The Win32 module needs the SysUtils include added, and its own copies go too. In TKVLStream, ReadString can read count*2 bytes into a std::string and pass them through Utf16FromLEBytes and then Utf16ToUtf8. WriteString can write the count with WriteUInt16 and then write the Utf16ToLEBytes buffer. That is the same two-byte little-endian length followed by the payload, as long as WriteUInt16 is little-endian, which I still need to check.

On edge cases, an odd trailing byte is still dropped in decode, matching what DecodeCodePage did before. Empty input gives empty output in both directions. Surrogates pass through unchanged, since this is a code-unit mapping, so the CharLength-based fallback in EncodeCodePage behaves as it does now. Unpaired surrogates are left for iconv to reject, as they are today. The cast to uint8_t before shifting has to stay so that high bytes aren't sign-extended through char.

Tests should pin down round-tripping of the two new functions on units across the whole range, including 0x00FF, 0xFF00, 0xFFFF and surrogate halves. They should check that an odd-length input yields size/2 units and drops the last byte. They should check that UTF-16LE and UTF-16BE decode and encode through DecodeCodePage and EncodeCodePage give the same bytes as before. For TKVLStream, a string written and read back should produce identical stream bytes, with the length prefix still in front.